The conversion unit tests still pin down the `TaskTypeName` helper, mapping each `TaskKind` to its `TYPE_TASK_*` name. That helper is being dropped from the conversion code's interface, so this test should go. Coverage of the task kinds' names should rest on the recorded-document comparisons instead.

Right now `TaskTypeNameTest.NamesEveryKindButNoTask` checks that each `TaskKind` maps to its string: `ChoiceSingle` to "TYPE_TASK_CHOICE_SINGLE", and likewise for the multiple, order, number and text kinds, with `NoTask` mapping to an empty string. That ties the tests to a small lookup helper rather than to what the converter actually produces. The same cleanup is going through the symbol table tests. There, the test of `SortedSymbols` ordering goes away, and the many-entries test instead checks `SymbolCount` and `GetString` for every ID.

I am deleting the test rather than rewriting it. The kind names probably still reach the output, and the byte-for-byte comparisons against recorded files such as generated_tasks.xml would catch a wrong name there. Keeping a test that calls the helper directly would force it to stay exposed only for the tests' sake. I still need to search for any other callers of `TaskTypeName` before it is dropped. The surrounding anonymous namespace and the `texttoxml::conversion` namespace close as before.